The Caso A tab gives an answer from the chart, but the user cannot check that answer against a routing of the hydrograph through the resulting tank. Add a "Comprobar por laminación" button under Calcular and Ver ábaco. It should be active only while there is a current answer. An open check window should follow the form: it updates after a new calculation and closes when an option change clears the answer.

Today CasePanel::buildResults puts Calcular and the chart button into a local QVBoxLayout that nobody can reach afterwards. So a subclass has no way to put another button in that column. I'll keep that layout in m_sideButtons and add addSideButton(role, caption). It names the button through controlName(role), so Case A's "Comprobar" becomes "AComprobar" like the other controls, probably. The harder part is knowing when the answer changes. It happens in two places: writeResult, after a calculation, and the option toggle handler, which resets m_last and refreshes the chart. I'll add a virtual resultChanged() hook with an empty default and call it right after refreshChart() in both places. The alternative is for CaseAPanel to wire its own slots to every option and to Calcular, which would duplicate the base class's knowledge of what clears m_last, so the hook is better.

In CaseAPanel, resultChanged enables the button from lastResult(). If the routing window is open, it either recomputes or hides. The window is only touched when it exists and is visible, so a closed window stays closed. ACalcular_Click has to store the input before writeResult, because the hook reads it. A test should pin down the button text and its disabled start, the enabled state after a calculation, the window's table and the CSV header with the regional decimal separator, and that picking AOption2 disables the button and hides the window.